The script runner's control-port check is too weak. A step that drives the serial control port only fails cleanly today when the port was never configured at all. A step whose baud rate, parity, data bits or stop bits can't be offered, or whose flow-control value is unknown, should also be refused with the usual "Invalid property value" message, before any port is opened or any byte is sent. Parallel output written to a plain device file should reach the file byte for byte. Loading a step should keep its measurement file, serial output and parallel output fields.

The existing test controlPortNotSetUp only covers a step whose serialOutput is set to "1" with no control-port settings. The runner shows "Invalid property value" under the program title and never opens a port. Nothing exercises a step that has settings, just bad ones: a baud rate the port doesn't offer, a parity letter that isn't valid, odd data or stop bit counts, or a handshake value out of range. I need the runner to reject each of these before it touches the port. The test fake records what the port was given in settings, flows, opened and sent, which lets me check how far the runner got before it stopped.

I'll turn the single test into a data-driven one, controlPortSettingsRefused, with a row for each failure. "never set up" uses zeros and a blank parity. The others use baud 1000, parity "X", 6 data bits and 3 stop bits, each with otherwise sane values. A data table fits better than six near-identical test functions. Each row sets controlBaud, controlParity, controlDataBits, controlStopBits and controlHandshake on step 0. It uses the serialStep helper instead of setting serialOutput directly, so the step looks like a real serial step. The row that needs care is flow control. Baud 300, parity E, 7 data bits and 2 stop bits pass, so the port receives "300,E,7,2". Only the handshake value 4 is refused after that. The test has to expect that one settings entry. For every row it should confirm that no flow control was applied, no port was opened (so no port number was chosen) and nothing was sent. The runner code then has to validate in that order: line settings first, then flow, then opening. It must also report failure through the same dialog path.

The runner side still needs a look to confirm that the baud list and the accepted parity letters match what these rows assume. That means 300 is accepted and 1000 is not, E passes and X fails, 7 and 8 data bits pass and 6 fails, 1 and 2 stop bits pass and 3 fails. I shouldn't assume that about code I haven't rechecked.

Separately, DeviceParallelPort's WriteByte, given a path to a plain file, should append each byte and return false when the path's directory doesn't exist. A QTemporaryDir test writes 0xFF and then 0x00 and reads back exactly those two bytes. The zero byte matters because it catches any handling that treats the data as a C string or skips zeros. The bad path "no/such" checks the failure return. That needs QFile and QTemporaryDir includes.

Finally, the existing load test for a fully populated step checks the settings file and parallel port but not measurementFile, serialOutput or parallelOutput. I'll add comparisons for "m.mes", "1,2" and "3" after right-trimming. The fixed-width fields are probably space-padded, so those fields can't be silently dropped or misaligned when the step is read.